Opening the text export dialog on a very large project makes the application's memory balloon. To show the text page, the whole export is first built as a list of lines, then joined into one string, and only then handed to the editor. So the text exists several times over at its peak. After the dialog closes, the process also keeps much of that memory instead of returning it. For big projects this can exhaust memory or leave the app bloated. The text page should show the same text while using far less peak memory, and closing the dialog should give the memory back.

Today fillTextPage calls ComposeExportText, which returns a QStringList. It joins that list with newlines into one QString and passes the result to setPlainText on m_text. The existing comment claims the text is held once at a time, but that is only partly true. The list and the joined string exist together during the join, and the document then builds its own copy. For a large tree that is roughly three copies at once. ShowTextExport keeps the form alive until RunModal returns, and nothing afterwards asks the allocator to hand freed memory back to the system.

I want to stream instead. A line-sink overload of ComposeExportText, taking an ExportLineSink std::function, lets me collect lines into a piece and push it into the QTextDocument through a QTextCursor whenever it reaches kPiece (1 << 20 characters). Only one piece, plus the document, is alive at a time. Before inserting I clear m_text and turn undo/redo off, so the document does not keep an undo copy of everything it takes in. I wrap the inserts in one edit block and turn undo back on afterwards. The newline goes before every line except the first, which reproduces join's output exactly, including an empty export. The final partial piece is always inserted, possibly empty. Because insertText leaves the view at the end, I move the cursor back to the start, where setPlainText used to leave it. The existing catch still clears the page if composing throws partway.

In ShowTextExport I scope the busy cursor and the form in a block, so they are destroyed first, and then call ProcessMemory::ReleaseFreed. main calls KeepLargeBlocksApart at startup, probably so that large blocks are allocated separately and can really be returned. A test should check that the streamed text equals the old joined text, both for an empty export and across a piece boundary, and that undo is enabled again but has nothing to undo.